The analyze benchmark reports lines, messages, teardown time, peak memory and ambiguous calls. It does not show whether "inherited Name" written in a method ever gets bound to a member of the method's own class. In Object Pascal, "inherited" starts the lookup in the ancestor, so any such binding is a wrong resolution. I want the benchmark run to print how many of these places there are, next to the ambiguous-call count. That lets a regression in the inherited lookup show up as a number over a large project without reading the model by hand.

Today RunAnalyze builds the project, takes the private memory figure, counts ambiguous calls with CountAmbiguousCalls, and then times the model's release. Nothing in the benchmark checks how "inherited Name" was resolved. The parser is being changed so that an inherited name looks only in the ancestor and stays unresolved if the ancestor lacks it. It used to fall back to a general FindSymbol, which could land on the class itself. I want a number that proves the old behaviour is gone and stays gone.

The model does not record that a use came after "inherited", so I cannot ask for it directly. Each used-by location has a file index, Y and X, and I still have the source file names. The approach is to go through every class of every unit, then every symbol of that class, then every use of the symbol. For each use I look at the word just before it in the source text. If that word matches "inherited" case-insensitively through qlSameText, and the position lies between the implementation start and end of one of the class's routines, the use counts. I considered adding a flag to the used-by info, but that would grow every location for the sake of one benchmark metric. Reading the text again is cheap once all parsing is done.

The helper that finds the word before a position starts at column X-2, because columns are 1-based and the word has to end before the identifier. It skips whitespace, moves up to the end of the previous line when the current line runs out, and then gathers alphanumerics and underscores backwards. When it moves to an earlier line I clamp the column to that line's length. I cache file contents in a map keyed by file index so each file is read only once. Files open in binary mode, so CR characters stay at line ends, and the isspace skip takes care of them. An index outside the file list gives no lines and so no match.

Some edge cases need care. Unnamed uses, such as a bare "inherited" recorded by RecordBareInherited, are skipped, and so are heading uses. So is any use in a file other than the class's own file, since routine implementation spans are only meaningful there. The range check includes both ends, and I stop at the first routine that contains the use so a place is never counted twice. Comments between "inherited" and the name would hide a match. That probably never happens in real code and would only undercount.

The new counter runs right after CountAmbiguousCalls and before the teardown timing, so the release time stays unaffected. It is printed as inherited_own_class just ahead of ambiguous_calls. The header comment lists it among the outputs. The file also needs the fstream, map and sstream includes.

A test should run analyze on a small project with a method whose class and ancestor both declare Foo and which calls "inherited Foo". The count should be zero. A case where only the class declares Foo should also give zero, with the name left unresolved. With the old fallback lookup, the second case would count one.